When a transcript download finishes after its row has been deleted, it clears its loading spinner by hiding whatever overlay is topmost on the window. If another request has put a toast there in the meantime, such as "链接超时!", that toast disappears too early. A finished request should remove only its own spinner and leave other toasts visible.

Today a request that finishes probably clears its spinner by hiding the topmost overlay on its view, the way hideHUDForView does. In that scheme a toast counts as an overlay, so whatever was added last gets taken away. The old widget test pins this down: it calls hideHUDForView with a toast on the stack and notes that "the toast counts as one". For a download that outlives its row, this means a toast shown after the click can be dismissed by the download's completion rather than by its own timer.

My fix is for each request to hide the exact HUD it showed, through hideHUD on that pointer. Hiding by view should also skip toasts and take only the topmost spinner. In the row test I show a toast after deleting the row, while the delayed download is still running. I then wait for the saved file and for the spinner count to reach zero, and check that the toast text is still the only one present. The widget test covers hideHUD on a HUD already hidden, on null, and hideHUDForView leaving the toast alone.